The host program and the benchmark tools (copy records, JSON, JSON conversion, lecture trail and the grouped grid) allocate heavily but run on the default heap with ordinary small pages. We want every one of these entry points to use a huge-page-backed heap from startup, so that the benchmarks measure the same memory behaviour the real host gets.

Today main in this copy-records benchmark builds QCoreApplication straight away, and allocation goes through whatever heap the process starts with. The project now has a shared helper in Common/system/kzhugepages.h, kz::kzUseHugePageHeap, which takes argv. It has to run before Qt or anything else allocates much, so I call it as the very first statement of main, ahead of QCoreApplication and ahead of argument parsing. That way the "--sql" comparison path and the normal copy path both get it. I pass argv rather than argc and argv because that is the helper's signature. It may need the program path, possibly to re-exec, but I still need to check that in the helper.

I make the same two-line addition in the host main and in the other bench mains, instead of per-binary link flags or environment tweaks. That keeps the behaviour in the source and identical everywhere. In the JSON bench the call sits before the "--generate" branch, so that branch is covered too. A test should pin down that each binary still parses its arguments and exits with the same codes. It should also check that startup still works where huge pages are unavailable, which the helper probably falls back on quietly.